The line-parse results in the files namespace (TOTAL_LINE, HASH_LINE, NAME_ONLY and the rest) are loose unscoped constants. They convert silently to integers and can collide with other names. They should be a proper scoped type. Behaviour of list reading and audit stays the same.

In FileSource, from_list compares the result of parse_list_line against files::TOTAL_LINE to stop at a total line. next() stamps each directory entry with files::NAME_ONLY. read_audit_list does the same kind of comparisons against TOTAL_LINE and HASH_LINE. Once the parse result becomes a scoped enum, files::ParseResult, the bare names no longer resolve. Every use has to be spelled files::ParseResult::kTotalLine, kHashLine or kNameOnly. I'm keeping each comparison exactly as it is and only replacing the names. No using-declaration or alias should bring the old spellings back, because the whole point is that these values stop converting implicitly.

There are probably other consumers that switch on or store the result, maybe as an int. They still need a look, and the compiler should flag them. Tests should pin down what these call sites use. Listing and audit input still stops at a total line. Only hash lines are marked usable. Directory items come back as name-only.